The WebRTC peer in the media engine notices nothing when things go wrong. If the pipeline posts an error or reaches end of stream, or the connection to the relay fails or stays disconnected, nobody is told, and the call looks alive while no media flows. Offer and answer creation also blocks the caller while it waits on webrtcbin. The peer should report, once and with a reason, when its media is lost for good. It should report when the connection comes up. On request, it should read link statistics: bytes, loss, jitter, round-trip time and dropped pictures.

Today the peer builds its pipeline, takes the webrtcbin named "webrtc", and handles candidates and descriptions. It does not watch the bus, so errors, warnings and EOS are not handled there and probably pile up. It also ignores webrtcbin's connection-state and ice-connection-state properties. The helper awaitDescription emits create-offer or create-answer and blocks in gst_promise_wait. answerOffer does the same around set-remote-description. On failure the only sign is a qWarning such as "no offer", and nothing tells the owner. The cost is that the UI cannot tell a dead call from a live one and cannot show how the link is doing.

For faults I want one entry point, fail(), that any thread may call. It hops to the peer's thread and calls lose(). lose() guards with m_lost so that mediaLost is said only once, then logs the reason. The bus gets a sync handler rather than a watch, because I cannot count on a GLib main loop in the engine. The handler turns ERROR and EOS into fail() and sends warnings over to be logged on the peer's thread. It drops everything else, so the bus stays empty. stopPipeline has to clear the handler after going to NULL, or a late message could reach a peer that is being destroyed.

For the connection, I connect notify on both state properties, read the value on webrtcbin's thread, and hop it over to connectionChanged. Failed is final. Disconnected starts a single-shot grace timer of 3000 ms, because ICE can recover on its own. Connected, or completed for ICE, stops that timer. The edge case is flapping: m_connected lets connected() fire only on a rising edge, and only while the peer is not lost. Both properties feed the same logic, so whichever one reports failure first ends the call.

Offer and answer move to promise change callbacks. The helper `answered` copies the reply structure, because the promise owns it, and hops the copy to the peer's thread, where setLocal reads the description and sends it. If there is no description, that becomes a fail() rather than a warning. answerOffer chains createAnswer from the set-remote-description promise, so ordering is kept without blocking. I keep the pending data in a heap struct that the promise's destroy notify frees.

Statistics come from get-stats, parsed on webrtcbin's thread into plain counters before the hop, so no GstStructure crosses threads. I only keep inbound and outbound RTP entries whose gst-rtpsource-stats has is-sender true. Receiver-report-only sources carry no media. I tell video from audio by a 90000 clock rate, since kind and codec are unreliable under bundle. An outbound stream gets its remote-inbound report via remote-id for fraction-lost and round-trip time. Packets lost is clamped at zero because duplicates can make it negative. countFrames probes a coder's pads with atomic counters, so frames that go in and never come out count as drops. The readStats callback is passed a raw `this`. That is fine only because the promise is answered or expires before stopPipeline returns in the destructor. The header needs the new signals, the timer, LinkStats, and the atomics. Publisher should count frames on "videoenc", and Subscriber should name its decoder "videodec"; the subscriber side still needs a look to see that countFrames is wired to it.

Tests should pin down the following. An injected element error yields exactly one mediaLost. An EOS yields mediaLost too. A disconnect that recovers within the grace period yields no loss, and one that does not recover yields "the connection to the relay was lost". connected fires once per rising edge. streamsOf, fed a hand-built stats structure, drops non-sender sources, classifies by clock rate, and joins remote reports.